On long recordings, positioning by keyboard is slow. The cut markers step only by one frame, or by one second with the modifier. The position thumb steps only by its default small and page amounts. There is no quick way to send the playback position to where a marker sits. I want the markers and the thumb to step by ten seconds with Ctrl+Left/Right and by one minute with Ctrl+Shift+Left/Right, the thumb still stepping by 1 ms on a plain arrow. I also want [ and ] to put the position on the start and end marker. When the view is zoomed in, it should page to show that marker. The brackets must still type normally inside the time fields.

Right now StepMarker takes a bool `large`. It moves by `direction * 1000` and, when not large and a frame duration is known, snaps to the neighbouring frame boundary instead. The marker's Step signal carries that bool too. The track bar has no step sizes of its own. It falls back to QAbstractSlider's key handling, so Ctrl with an arrow does nothing useful for a time position. This means two step sizes are not enough. The bool has to become a size index: 0 is a frame, 1 a second, 2 ten seconds, 3 a minute. The marker image probably also has to change to emit that index from its key handler, and I still need to check that.

I want one table of step lengths that both the markers and the thumb use, so the two can't drift apart. A static StepMs(size) returns the length from {1, 1000, 10000, 60000}, with the index clamped to 0–3. Slot 0 being 1 ms fits the thumb's plain-arrow step. For markers, size 0 still goes through the frame-boundary path when FFrameMs > 0, so the 1 ms is only a fallback there. The track bar gets SetLargeSteps(large, largest). It gets StepMs(2) and StepMs(3) cast to int, and its keyPressEvent handles only Ctrl or Ctrl+Shift with an arrow. It clamps to minimum and maximum in 64-bit before setting the value, and passes every other key to the base class. A step of 0 disables it.

For the brackets I add PositionToMarker(start). It sets the position to FStartTime or FEndTime. If FView.Reveal reports the view had to move, it calls PlaceOnView. The editor window's keyPressEvent maps BracketLeft and BracketRight to it. Because that handler sits on the window, a focused time field consumes the bracket as typed text first. That is the behaviour I want, and I should test it.

The test drives real key clicks. It checks start, end and position after each of these: Ctrl and Ctrl+Shift steps on the start marker and a Ctrl+Shift step on the end marker, Shift still a one-second step, and plain Right on the thumb moving 1 ms. It also covers the brackets, and Ctrl+Shift+Left on the thumb clamping at 0. Then it zooms in at the start and checks that ] brings the end marker into view. Finally, [ typed in the start time field must leave the position unchanged.